The rating tool rates every section and writes the results and residuals CSVs only once all input is in memory. On large runs this wastes memory and shows no output until the very end. Results should instead be written a batch of sections at a time, producing the same files.

Today write_results and write_residuals each take an Output, print the CSV header line, loop over every section's rated tests, and call out.finish(). Because of that, the caller has to hold every section's rated vector at once. For batched output, I need the header printed once, the rows appended per batch, and finish called only at the end. So I split each writer into a header function and a rows function that take a plain FILE*. The existing write_results and write_residuals become thin wrappers that call both, so single-batch callers keep working unchanged. One edge case is the drop counter in write_result_rows: it is local and starts at 0 on each call. Its meaning across batches needs a look.

Other run-wide state has to move out of the one-shot path too. RatingRun keeps the raters and warning printer alive across batches. add_design_opinion takes a RatingRun for the design method. RunCounts accumulates test and flag counts for write_run_record. A test should pin down that a run split into batches produces byte-identical results and residuals CSVs, and the same record counts, as a single batch.